The Windows code has several private copies of the UTF-8/UTF-16 conversion, each written a little differently. Examples are the session window's reason text, child-process arguments, HID device paths, and the test helpers. We want one shared conversion used everywhere so the behaviour is uniform, including on malformed input, and there is less duplicated code to keep right.

In this file, an anonymous-namespace helper called Wide turns UTF-8 into a std::wstring with MultiByteToWideChar. It sizes the buffer by a first call and clamps a negative count to zero. ShowReason uses it to turn the front hold's Request().who and Request().why into wide strings before handing the reason to the window. The child-process code and the HID port have near-identical copies, and the HID enumeration has the reverse conversion, ToUtf8. They differ in small ways: one does not clamp the count at all. That drift is the need here.

I will include the shared header hid/win32/Utf16.h, delete the local Wide, and call Utf16 for who and why. The result still goes into a wide string, as before. The other copies go too. Callers converting back to UTF-8 must choose how to handle bad UTF-16, either replacement or .value(), since Utf8 returns an optional. Tests should check that an empty string yields empty, that non-ASCII round-trips, and what malformed input produces.